Several source files, including this benchmark program, have lines that are wrapped inconsistently or run past the project's column limit. They should match what the project's formatter produces, so a formatting check passes and later edits carry no unrelated whitespace churn.

In this file, the conditional expression in At, which sorts the values and picks the element at index p times size minus one, sits on one overlong line. The printf that reports the getstatus rate and the p50 and p99 latencies breaks its arguments at an awkward point. The behaviour is fine; only the layout is off. The likely cause is that these lines were written or edited without running the formatter, and the same drift shows up in other files.

I am only rewrapping. I split the ternary so that the condition and each branch sit on their own lines, and I move the rate computation to the continuation line of the printf. No tokens change, so the output format string, the division by 3.0 and the percentile picks stay exactly as they are. I will reformat the other affected files the same way and rerun the formatter to confirm it produces no further changes. No new test is needed. The existing build and tests should still pass unchanged.